The server core keeps its shared settings and run state under a patchwork of guards: one lock for the web site and HTTP options, one for the server name, one for the identifier, plus separate atomics for the service port, port override, loopback flag and bound port. A reader that needs several of these together, such as the discovery socket picking its port and address, can see a mix of old and new values. The bound port is also cleared apart from the listener phase. All of this state should move together under one guard, so every reader sees a consistent snapshot.

In the web part of the core, m_httpSection guards m_webSite, m_webStart and m_httpOptions. m_webSection is held across the whole of StartHttpServer and StopHttpServer to serialise starting and stopping the site. Elsewhere, m_nameSection guards m_serverName and m_idSection guards m_serverId. The port fields and m_loopbackOnly are atomics, and m_mediaSyncOn and m_listenerPhase already sit under m_stateSection. Each field is safe by itself, but nothing ties them together. BindUDPPort loads m_boundPort, then m_portOverride, then m_servicePort, then m_loopbackOnly as separate reads. ListenLoop stores 0 into m_boundPort before it takes m_stateSection to set the phase to down, so for a moment the phase can still say listening while the port already says nothing.

I am folding every one of these into m_stateSection. In this file that means each use of m_httpSection becomes m_stateSection, with the critical sections themselves unchanged. I considered keeping the per-topic locks and only fixing the multi-field readers. That would need a fixed lock order across three or four mutexes, and code such as ReadConfig, which sets the media flag, port and name together, would still take several of them. The state is small and the sections are short copies, so one lock costs little and removes the ordering question for this data.

The risk of one broad lock is that it now covers far more. A request running inside the web site may call back into the core for the server name, the identifier, NoteWebLoginChanged or CheckCertificate, and every one of these now takes m_stateSection. So no call into IWebSite may ever happen while m_stateSection is held. The existing code already copies m_webSite out and calls Start, IsCertificateValid and the rest after the lock is released, and I keep it that way. SaveHttpConfig and the settings writes likewise have to stay outside this lock, as the SetServerName comment already expects. m_webSection stays a separate, outer lock taken before m_stateSection and never after it. I still need to check that no path holding m_stateSection goes on to wait for m_webSection.

Other pieces move with this. The header loses m_httpSection, m_nameSection and m_idSection and turns the atomics into plain fields. BindSocketPort and BindUDPPort read their port and loopback values in one locked block. FinishListenerStart clears m_boundPort under the same lock when the listener fails, and ListenLoop clears it inside the lock it already takes, so the bound port and the phase change together. SaveConfig can build its options through GetServiceConfig rather than reading the fields one by one. New accessors such as GetBoundPort and the wait-time setters go through the lock too.

Tests should pin down three things. A site whose Start calls back into GetServerName or NoteWebLoginChanged must not deadlock. After a failed listener start, GetBoundPort must read 0 by the time the failure is reported. And concurrent SetHttpConfig and GetWebStartResult calls must only ever return a whole start result, never a mix of two.